Library-wide state is scattered across loose globals: abort and pause requests, session fields, status-file counters, and job and pass settings. Every test fixture and the init path clear their own partial subset, so state leaks between tests and sessions. One reliable way to return the whole library to a clean state is needed.

Right now, of the request flags, the Link fixture clears only gAbortRequest in TearDown, and SetUp sets only the socket apart from what LinkResetForJob resets. Other fixtures hand-reset gJobProp, gPassInfo, UI_CurSetting and the pause flag, each in its own way, and InitSession stores zeros into gJobStarted, gTotalLines and the request atomics one by one. Any global one of these forgets carries over into the next test. I am grouping the requests into gRequests, with abort and pause fields, and adding ResetLibraryState(). Tests and InitSession call that one function instead of listing fields.

Here the Link fixture calls ResetLibraryState() first thing in SetUp, before LinkResetForJob, and again in TearDown in place of the lone abort clear. The abort thread in ReconnectionEndsWithTheJob now sets gRequests.abort. LinkResetForJob points pAbort at gRequests.abort, so Kt_ReConnectTCPIP should still see the request and return 0. The test should still show that the abort ends the reconnect. The PrintEndFlag, PrintStopFlag and gReconnecting clears in TearDown stay. I should check whether ResetLibraryState already covers gReconnecting.